The plan check verifies the medium's copies but never looks at the media files themselves. Before publishing, I want durations, whether a file is a picture, and whether the player can play it. Reading every file can take a while, so this must happen off the window's thread and stay cancellable.

Today PlanChecker::start takes a schedule document and a publish request and runs MakePublishPlan on a worker QThread. It hands the request a pointer to m_cancelled, so a restart or cancel() can stop the copy read-back. The rows carry no information about the media files. I want the same worker to go on and probe each row's file, filling the row's media facts, whenever the caller asks for it. I'll add an optional MediaCheckRequest argument that defaults to std::nullopt, so existing callers keep their current behaviour. The lambda captures it and, after the plan is made, calls CheckPlanMedia only if it is set and the check has not been cancelled. I'm doing this inside the worker rather than as a second pass on the GUI thread, because probing takes a moment per file.

The cancel contract needs spelling out. CheckPlanMedia looks at the flag between files, so cancel() returns once the file currently being read is finished, not after the whole list. A cancelled check still emits no finished signal. The tests should cover several things: a direct cancel in the middle of the list leaves exactly the files done so far marked as read, and a name with no file is never read. On the checker side, a cancel emits nothing, and a fresh start afterwards reads all 40 files.